Asking the HTTPS protocol for a requester, which is how an HTTPS server listening on a location gets set up, always throws "no https server in this build". The client side of the protocol is still usable. HTTPS serving should work through the same protocol entry point as other schemes, so handlers can be served over TLS.

Right now THttpsProtocol<TTag>::CreateRequester ignores its IOnRequest callback and its TParsedLocation and throws a kexception. So anything that resolves an "https" location to this protocol and asks it for a requester fails. ScheduleRequest, the client path, is a separate method and is not affected. Now that a server implementation exists in library/cpp/kiv/https/server.h, the stub can build a TServer from the callback and location and return it wrapped in an IRequesterRef. This matches the IProtocol contract, so callers stay the same.

I still need to check that TServer derives from the requester interface that IRequesterRef wraps. I also need to confirm whether its constructor reads HTTPS options such as certificate paths from the location or from somewhere else, and that the build dependencies include the server sources. A test should create a requester for an https location, send it a request through the client path, and check that the callback receives it. It should also check that CreateRequester no longer throws.